This sample-mesh source file does not match the formatting the project now applies across its sources. It should be brought in line so that a formatting check passes and future edits do not drag in unrelated whitespace churn. Behaviour must not change.

In MakeOpenBlock, the loop over the six faces of the open block wraps its brace list of Face values onto a second line. The include block lists <numbers> before <tuple>. Neither is a bug. They simply differ from what the current formatting settings produce, probably after a change to the project's format configuration, since several other files are being reflowed too. So I join the face loop header onto one line and move <numbers> after <tuple>. I am not rewriting the loop or splitting the list into a named array. That would be a code change dressed as formatting, and it would still need reformatting afterwards.

Nothing else in this file needs touching. The Face values, their order, and the normalAxis and positive fields stay exactly as they are, so the generated mesh is identical. Include order matters only if a header depends on another being included first. <numbers> and <tuple> are standard headers, so I expect no effect. A test is just the existing build and test suite. Anything that checks MakeOpenBlock's triangles should still pass unchanged, and the format check should report this file as clean.